Every test-seam guard in the platform, forms and music layers repeats the same hand-written code: save the current hook value, install the replacement, put the saved value back in the destructor, and delete the copy operations. The copies have already drifted. Some restore by copying and some by moving, and each header carries its own slightly different comment on nesting. I want one shared implementation of "replace for this scope" that every guard uses, so the nesting rules are written and documented in one place. Existing tests must keep working unchanged.

Today each guard, whether ProgramFileScope, DiskSpaceScope, ShellOpenScope, DriveMapScope, MusicFailureScope, the dialog and screen guards or TuneInitFailureScope, keeps a `saved_` member. It fills that member from the hook in its constructor, or through std::exchange, and writes it back in its destructor. Each one also deletes its copy constructor and copy assignment by hand. ProgramFileScope restores by copy, the std::function guards restore by move, and the tune guard uses an atomic exchange. The behaviour is the same everywhere: the last guard made wins, and destruction in reverse order restores the previous value. That sameness is the case for a single class template that holds a reference to the target and the old value. Each guard except DriveMapScope, which holds one, then simply inherits from it.

I use private inheritance, so a guard exposes nothing beyond its constructor, and the template's type can name the guard's Action where a guard needs one. The hooks also have to be reachable as functions returning a reference, such as hooks::ProgramFileHook() or hooks::DiskSpaceHook(). That is why the music and forms hooks that are plain globals become accessor functions. The tune flag becomes a function-local static std::atomic<bool>. The template therefore has to cope with an atomic target as well as std::string and std::function, which probably means it stores the plain value and assigns it back. The ScreenDepthScope logic that chooses an empty function for a non-positive depth moves into a small helper, so the base can be built in the initialiser list.

DriveMapScope is the awkward case. DriveMapState is only forward-declared in the header, so the replacement object has to live behind a unique_ptr, and the destructor stays out-of-line so the type is complete there. The template there is given a copy of the current map as its new value, and then InstallDrives replaces the drives. To keep the name short and shared with the seams, DriveMapState, DriveMap and InstallDrives move from platform::hooks into platform. Every caller in the path and drive code then has to be updated. DriveReadyScope changes one entry of the map rather than a whole value, so it keeps its own code. The header comment now says it follows the same rules.

Tests should pin down three things. A guard's replacement is visible while it lives. Nested guards restore values in order, including an empty std::function, which must bring the default behaviour back. A DriveMapScope restores the whole map, including the loaded flag and the current drive, after its drives were installed.